Every screen that saves something copies the operator's number, campus, workstation name and address, and often the date and time, out of the session by hand, and each builds its own little struct for this. The sets of fields differ from screen to screen and can drift apart. Saves should get who is recording, and from which workstation, from one shared place. A structural test should enforce this.

In the gradebook import, `GrabarLibroImportado` reads `sesion()` and builds an `OperadorImportacion` from `lngUsuario`, `intPlantel`, `strPCLocal` and `strIPLocal`. `frmcalifica::Grabar` passes a lambda typed on that struct to `GrabarLibroImportado`, and the lambda calls `PrepararImportacion`. The group-grade report does the same with `OperadorGrupal`. The product, income and SEP payment screens do it again with their own field lists: puesto, fecha, hora, semana and so on. Nothing keeps these copies in step. I want one `Estacion` value that is filled once from the session by `estacionActual()`. It also works out the turn from `HoraSesion()` and picks the folio type for that turn.

So here the callback's signature becomes `const Estacion&`, and `op` comes from `estacionActual()`. That means `PrepararImportacion` and the import request must accept `Estacion` instead of `OperadorImportacion`. I still need to check that code, and check whether anything else uses the old struct. The teacher-name lookup relies on the station's campus, so the comment at the call site should say so. A structure test should scan the sources for assignments or brace-inits from `s.` or `sesion().` of `lngUsuario`, `strPCLocal` or `strIPLocal`, and allow them only under `session/`. It should also require at least one match, so the scan can't pass without reading anything.